The screen tests cover the steel beam window as it opens from the steel menu and returns to the main window. The two column windows have no such coverage. The steel columns window comes from the steel menu and the timber columns window from the timber menu. Nothing checks that either one opens from the menu with the first work selected, sets its own help topic, or gives back a usable main menu when the user closes it. I want both round trips covered, so that a regression in how these windows are reached or closed is caught.

The screen test fixture already has a round trip for the steel beam. It creates a work, shows "Menu" and clicks the first row of the "List1" list, which enables the element actions. It triggers an action, waits for the pending Qt events, and checks that the menu pointer is gone. Then it finds the new form, closes it, and expects a fresh "Menu" window. The column windows now have their own unit tests for FrmPilMet and FrmPilMade, but those build the form directly and never go through the menu. So the wiring from the menu actions to these windows, the help topic and the return path are all untested.

I'll add two tests on the same pattern instead of trying to parameterise the existing one. Each one checks a different action name, help code and form name. Separate tests keep any failure message specific, and they match how the beam test reads. The steel test triggers "PilaresA". It expects a window registered as "APIL", TemaAyuda equal to "APIL", and a VistaFormulario named "frmPilMet". The timber test triggers "PilMad". It expects "MPIL", the same help code in TemaAyuda, and "frmPilMade".

A few details matter. The action has to be enabled before triggering, which is why each test first asserts isEnabled. Otherwise a disabled action would quietly do nothing, and the failure would only show later as a confusing null window. The menu is held in a QPointer, so its deletion after the trigger can be checked with isNull instead of through a dangling pointer. After the column window closes, the test looks up a new "Menu" and closes it too, so no window is left open for the next test. ProcesaPendientesQt runs after the trigger and after each close so that deferred deletes and shows settle.

These tests should pin down four things. The action enables once a work is selected. Triggering it replaces the menu with the right window, and that window sets the right help topic. Closing the form brings back a main menu. I should check that the form names and window codes agree with what the column windows really register, since these names are probably set elsewhere.